Career-line and attribute code still reaches record ints by raw number: it walks a player's season block and earlier season lines by integer index, keeps its own int array the size of a season line, and checks attribute fields against a literal 21. The record types are moving to hide their storage, and the by-number accessors for season statistics are going away. That leaves this code without a path to the ints it needs. It should work only through named fields and whole-run operations, with results unchanged: career totals summed, longest gains taken as the best.

Right now `CareerLine` declares a local `std::array<int32_t, PlayerSeasonRecord::kSize>`. It fills the array from `p->season(i)` for every int from `GamesPlayed` up to `kSize`, adds each earlier row's `stat(i)` on top, overwrites the `kLongestFields` entries with a maximum, and copies the result into `line.stat(i)`. Everything except the `kLongestFields` reads, which go through `p->season(f)` and `[f]`, is keyed by int index. The attribute helpers work the same way: they compare against `FieldNumber(PlayerRecord::Endurance)`, and `ValidAttributeField` uses a bare lower bound of 21.

The record headers are removing `stat(int)` and `season(int)`, and the backing array becomes private to `IntRecord`, so this file stops compiling. I could rebuild the loops with `FieldRun` and `operator[]`, but the records now offer run-level operations. `CopySeasonInto` moves the player's current block into a season line from a given field to the end. The record macro probably supplies `AddFields` and `CopyFields`, which I still need to confirm in its expansion. Using those lets me make `sum` an actual `PlayerSeasonRecord` instead of a bare array. The comment about a local sum that nothing else can point into still holds, because it is still a local object, and the `kLongestFields` overwrite becomes a plain `sum[f] = value`. For the attribute bounds I'll use `AttributeField(ScreenPassing)` and `AttributeField(Endurance)` from the rated-attribute header, so 21 gets a name. I need to check that `ScreenPassing` really maps to field 21 and `Endurance` to the same field `FieldNumber` gave, or `ValidAttributeField` shifts.

The bounds need care. The old loops ran `i < kSize`, and the new calls take `kLastField` inclusive. They only agree if `kLastField` is the final int, `kSize - 1`. I'll check that against the season layout. Fields before `GamesPlayed` are never written into `line` in either version. `sum` starts zeroed, and those leading fields are neither copied nor added, so that stays the same. The `missing` handling, which clamps the current value at 0, and the per-row maxima stay exactly as they are.

Other callers of `season(int)` and `stat(int)` have to move too. The week-records test fixture now clears with `ClearSeasonFrom` and fills through `FieldRun`. Any remaining integer uses elsewhere in the engine still need a search.

The existing test `CategoryValuesMatchTheCareerLineAndTheSeasonRule` seeds every season field with distinct values, including players with an out-of-range earlier index. It should still pin the behaviour down: every field from `GamesPlayed` to the last equals the current value plus all earlier rows, and each longest field equals the best across seasons, with 0 counted when a season is missing. I'd also like a direct check that the last field in the layout is summed, so an off-by-one at `kLastField` can't slip through.